Several ports of one scalectl run, or another program such as a cron job, can open a brand-new database at the same moment. Today they can race on its first migration and fail, and a process-local guard covers only this one opener. Every concurrent opener should find the tables ready, whichever of them made them.

ScaleRecords::open currently serialises its call to Database::migrate behind a process-wide std::mutex. That covers only ScaleRecords within one process. Other stores, such as the SalesArchive, and other programs opening the same file or server still race. The cause lies in migrate itself. It reads the version outside any transaction and then runs each step in its own transaction. Two openers can both read 0 and both try to create the same tables. The right fix is for migrate to hold the database's write lock from the version read through the last step: BEGIN IMMEDIATE on SQLite, which makes other openers wait out the busy time-out, and a transaction-scoped advisory lock on PostgreSQL.

Once migrate does this, the mutex here is redundant and only hides the problem, so I drop it along with the mutex include. A side effect is that a failing step now rolls back the whole migration, not just that one step. The version row is written once, with steps.size(). A test should open a new database from eight threads at once and expect all eight to succeed.